The simulator's command line takes exactly three integer arguments (generators, particles, steps), and anything else is treated as invalid. Users want to run it with a single `--version` argument to check which build they have, without having to supply simulation parameters.

Right now parseSimArguments starts with an invalid SimArguments and returns it unchanged unless argc is exactly 4 and argv is non-null. It then reads three plain integers through readPlainInt. So a lone `--version` falls into the failure path, and the caller probably prints kSimUsage. I want a separate outcome for this case rather than reusing the valid flag. The cleanest way is a new boolean, version, in SimArguments. It goes right after the existing valid flag, so the aggregate initializer gains one more false. The struct definition in the header has to gain that member in the same position.

The version check only matches argc == 2 with argv[1] non-null and exactly equal to "--version", using strcmp, which needs <cstring>. The null-argv check moves ahead of it, and the count-of-4 check comes after. The caller, probably the startup main, still needs a look so that it prints the version when the flag is set. Tests should cover several cases. `--version` should set version and leave valid false. `--version` with extra arguments should not set it. A prefix like `--versions` should not match. The normal three-integer parsing should keep working.